The test suites each build their own fake data folder by hand: they create the directory, write lottery.data in GBK, and write lottery_N.data with draw lines. The same lottery list and draw history is copied across several tests. Replace these copies with shared test support so each fixture only states what makes it different, and so the file format lives in one place.

Today TestCliTrend::initTestCase assigns m_data from m_dir.filePath("data"), calls mkpath, and writes three files through writeBytes. Those files are the GBK lottery list with 福彩3D and 自选, lottery_1 with 321/555/124, and a lottery_7 holding 1$999 and 2$990. TestCli repeats this almost exactly. The only real difference is the lottery_7 content, which is just 1$999 there. So the shared CLI helper, writeCliDataFolder, should take the data path and the lottery_7 bytes, and fixed lottery 1 and the list should stay inside it. The GUI tests instead go through a builder, DataFolderBuilder, or through an analysis fixture, because their histories are generated.

I can also give m_data a default member initializer from m_dir. That is sound only because m_dir is declared first, so it is constructed before m_data. I have to keep that order. The QVERIFY on m_dir.isValid() stays first. A test should confirm the trend output still reads the newest draw 124 and both lottery_7 rows.